The card search's result list is becoming a plain list view over the stored compact lines instead of a list widget, because the lists of cards can be long. Today our accessibility support only treats list widgets as lists of lines. Once that switch is made, a screen reader would no longer announce the current card line in the search results or the recontact list, and blind users would lose their way through them. These lists must keep announcing their lines exactly as before. Every other list view, such as those in file dialogs and drop-down boxes, should keep Qt's own behaviour.

Right now the list accessibility is written for QListWidget throughout. LineAccessible keeps a QPointer<QListWidget> and a persistent model index. ListAccessible counts its children with count() and finds the focused line with currentRow(). The factory only answers when the class name is "QListWidget", and accessibleLineOf gives -1 for anything that does not qobject_cast to QListWidget. The card list dialog is switching lstRecords to a QListView backed by a StoredLinesModel. With the code as it is, that view would fall through to Qt's default interface, and the line announcements the screen reader tests rely on would be lost.

QListWidget derives from QListView, so I can widen the classes to QListView and still serve both kinds of list. Nothing here needs item-level API: the row count can come from model()->rowCount(), and the current row from currentIndex().row(). The persistent index already works through the model. I will guard childCount against a view that has no model yet and return 0 in that case. child() will check its bound against childCount() rather than a count() call.

The open question is which QListViews to claim. Matching every "QListView" would replace Qt's interface in file dialogs and combo box popups, and I don't want to change those. I will add a small predicate that accepts any QListWidget, plus any QListView whose model is a StoredLinesModel, checked with dynamic_cast. The factory uses it for the "QListView" class name, and accessibleLineOf uses it too, so both agree on what counts as a list of lines. The check depends on the model, so the model has to be set before Qt first asks for the interface. In the dialog the model is set right after construction, which should be early enough. Still, I want to confirm that no accessibility query happens in between, because an interface created before that point would be Qt's own and would probably be cached for the widget.

For edge cases: the model's show() resets the model, so the persistent indexes behind the existing line interfaces become invalid and isValid() turns false. How the row-keyed cache in ListAccessible notices that a list has been refilled still needs a look. Before, that probably happened through the list widget's clear(). Now it has to come from the model's reset, or the cache could hand out stale interfaces. The destructor still deletes the cached ids, and nothing there depends on the widget type.

Elsewhere, the dialog, the test helpers, and the Orca and accessibility tests have to move from item APIs to the selection model and indexes. The listsSayTheirCurrentLine test should find the list as a QAbstractItemView, so it covers both the register's list widget and the search's view. It should set row 1 as current through the selection model and check that the announced focus child is that line. The Orca test should confirm that the spoken output contains the second line's text. A check that a file dialog's list view still gets Qt's interface would also be worth adding.